When the user chooses to work with the server (ADS) database, the program leaves a marker file that decides the next start. Today it opens that name for appending and accepts whatever is already there, following a link if one stands at the name. The marker should only ever be made fresh. One that already exists should count only if it passes the program's usual trust check on files. When it fails, the error box should say why.

Right now ADS_SERVER opens the marker with an std::ofstream in binary append mode, closes it, and only checks the stream state. That opens through any link at the name, and it happily reuses a file someone else put there first. Whoever controls that file decides whether the next start uses the server. Checking the name first and then opening it leaves a gap between the two. So I open it once with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. If that succeeds, the marker is new and mine, and I still report a failing close. If errno is EEXIST, something is already at the name, and with O_EXCL that includes a link. I don't delete it, since a marker left by an earlier choice is legitimate. Instead I pass it to osnovka::check_file and use its refused() text, the same judgement the trusted-files code presumably applies elsewhere. Any other errno becomes strerror. The error box gains the reason after a ';'. The fstream include goes, and fcntl.h, unistd.h, cerrno, cstring and trusted_files.h come in.

Tests should pin these cases down:
- In an empty folder the marker gets created.
- An existing marker that the check accepts is kept and the success message appears.
- A symlink at the name is refused and its target is left untouched.
- A marker that check_file rejects produces the box with its reason.
- An unwritable folder shows the system error text.